The symbol-drawing and theme pieces live in the general app namespace today: the system-image property key, the symbol lookup and painting helpers, the symbol image widget, the font design and the Orvanta theme. Editor widgets and tests reach into `app::` for what is really theming, and some root-view tests rely on unqualified names. We want these pieces grouped under their own theme namespace so that callers can see where they come from. Call sites in the editor toolbar tests and related code should name them that way. The app's behaviour must not change.

The editor toolbar tests read each widget's symbol name through `app::kSystemImageProperty` and check that it can be drawn with `app::hasSymbol`. That covers every child at the full, medium and compact row widths, and also the state symbols "stop.fill" and "metronome.fill". The play/stop and click tests compare that property against "play.fill", "stop.fill", "metronome" and "metronome.fill" as the player changes state. None of these values or checks is wrong. What is changing is only where the names live. The symbol and theme helpers are moving into a `theme` namespace, so every `app::` qualification on them has to become `theme::`.

One option is to add `using` declarations in each test file, or to leave `app::` aliases in place for a while. I'd rather qualify each use directly. The tests are short, and writing `theme::kSystemImageProperty` at the call site makes the dependency obvious. Aliases would keep the old grouping alive and hide the move. The editor source file is the exception. It already imports `FontDesign` and `OrvantaTheme` with `using` declarations, so there I only change those two declarations to point at `theme::`. Its direct uses of `kSystemImageProperty`, `paintSymbol` and `SymbolImage` get qualified with `theme::`.

The same rename has to reach every other caller. That includes the waveform editor test, which also uses `SymbolImage` with `findChild`. It includes the timeline mode menu and tempo row tests, the shared `findBySymbol` helper and `ScreenSymbolButton`. The root view tests called `kSystemImageProperty`, `hasSymbol` and `OrvantaTheme` without qualification, presumably through an enclosing namespace, so they now need an explicit `theme::`. In the tooltip test a local is named `theme`, and it now sits beside `theme::OrvantaTheme::darkPalette()`. That probably still compiles, because lookup of the name before `::` considers only namespaces and types, so the local is not found. Still, it reads awkwardly and is worth a second look. I also need to search for any remaining `app::` uses of these names that would break the build.

No new behaviour needs testing. The existing assertions on the property values and on `hasSymbol` already pin down the contract, and they should pass unchanged once everything compiles against the new namespace.